The fault-injection code in the sensor simulator calls its parsed settings a "spec", and the same word also means the raw text string the user passes with --faults. The struct holding the parsed probabilities, late delay, EEPROM error count and no-storage flag deserves a name that says it is a configuration, so the two can't be confused when reading the parser, the planner, the sensor and the tests. Behaviour must stay exactly the same. The touched files should also follow the project's formatting style: long lines wrapped and access specifiers indented.

Today ParseFaults splits the text on commas, takes each item as a name with an optional "=value", and fills a FaultSpec: noise, corrupt, drop, cut and late probabilities, an optional ":ms" after late, epm-exe as a count, and nostorage as a bare flag. Anything else throws kd::EKestError listing the accepted names. PlanFaults then takes that struct, a FaultRng and the reply length. It always draws five uniforms and one raw value, whatever the outcome, so two runs with the same seed stay in step. A drop returns at once. Otherwise it fills in noise bytes, the corrupt flag, a cut point and a late delay.

The trouble is the word. The test ParsesTheFullSpecAndRejectsBadItems uses "spec" for the comma string itself, while the type and every parameter and local also say spec. What the parser hands back is settled configuration, not the text it came from. I rename the type to FaultConfig and the locals and parameters from spec to config. I could add an alias and leave the old name in place, but then two names would live side by side for one thing, which is the confusion I want gone. A single project-wide rename is small here. The type appears in the header, this source file, the SimSensor member faults_ and the sim tests. I should still grep for any other user before building.

Nothing about behaviour may move. The order of the draws in PlanFaults is what keeps seeded runs repeatable, so I leave every rng call exactly where it is and touch only the names around them. The accepted fault names, the limits passed to Integer (60000 for the late delay, 1000000 for epm-exe), the colon handling for late and the error message all stay as they are. The late-delay assignment gets wrapped only because the longer name pushes it past the line limit. The default lateMs of 1500 and Any() are untouched.

While I'm in these files I also bring them in line with the formatter's style, which is probably what the rest of the project already follows. That means public and private indented by two spaces in FaultRng, SimSensor and the test Client, and over-long lines wrapped: expectations in the codec and option tests, Reply::W, Client::Call, GetRaw's bit extraction, and the if/else in the field table split onto separate lines. Two trailing comments get realigned. These are whitespace-only edits, and I have to make sure none of them changes an expression.

For tests, PlansRepeatForTheSameSeed already pins down the property that matters most: the same seed gives the same plans and a different seed diverges. It only needs the new type name. The parse test should go on accepting the full example string and rejecting bad items unchanged, and I keep its name because there "spec" really does mean the text. A clean build of the simulator and the test binary, with every existing test passing, is the check that the rename and the reformatting left behaviour alone.